The volume list shows things it should not. When a system file system such as a tmpfs is mounted over a user's disk at the same mount point, the disk below still appears as a volume, even though its contents are hidden behind the upper mount. Only what is actually visible at a mount point should count. Also, a root file system of a type that is not normally user-visible, such as overlay in a container, should still be listed as "Dateisystem" and keep its real file system type. Tests should pin down both cases.

At present, `TMountTable::Volumes` builds a map from mount point to entry, but only from entries with `IsUserVisible` set. It then copies those entries out, adds a synthetic root named "Dateisystem" if no "/" was found, and sorts by mount point. Because system mounts are filtered out before deciding what is on top, an ext4 volume at /media/covered with a tmpfs stacked on it (parent id 48, same mount point) still wins its slot and shows up. The filter runs too early. The order should be: find the topmost entry for each mount point among all entries, then keep only the ones that are user-visible. The same early filter means a non-visible root such as overlay never counts as "/", so a synthetic root with no file system type is added in its place.

I will move the "topmost per mount point" step into a helper that takes the visibility predicate, so shadowing is decided before filtering. Volumes then adds the fallback root at the front only when the first result is not "/". That relies on the helper returning its results sorted by mount point, which I need to make sure of. A root of any type has to be accepted as the volume and given the display name "Dateisystem". That probably means changing how the display name and visibility are set for "/" during parsing, and I still need to check that code.

The tests should add the stacked pair to the fixture and assert that /media/covered is absent. They should also parse a single overlay root line and assert one volume with type "overlay" and name "Dateisystem". The existing case where "garbage" still yields a root should keep passing. Separately, the password lookups move to getpwuid_r, and the /run/media check now handles an empty user name. These are small, related cleanups in the same area.